A group can ban private chats between its members, but today nothing in the client answers one plain question: may I, from inside this group, open a one-to-one chat with this member? Every place that offers that chat (a sender's picture, a member's cell in the list, a card opened from the group) needs the same answer. The rule wanted is this. The owner and managers may always chat. A plain member may chat only while the group does not ban it, except with a friend, who is reachable from the contacts anyway. The answer must hold before the group list is loaded and must follow a ban or its lifting at once.

Today the group manager can tell me my role in a group (getRole) and whether I am still a member (isMember). isMember asks the loaded entity first and, when the list is not loaded yet, runs its own SELECT on nq_group for groupstate. There is no single decision about private chats. So each door would have to rebuild it from the role, the group's banChat and the contact list, and they would drift apart. I want one invokable on the group manager that QML can call from all of them.

The decision reads in order. An empty account means there is nobody to chat with, so the answer is false. An empty groupid means the chat is not from a group, so nothing forbids it and the answer is true. Role 1 (owner) or 2 (manager) allows it. After that, if ImContactsManager has a user entity for the account, I treat that person as a friend and allow it. That check depends on the contacts manager holding entities only for friends, which is something I still need to confirm. Last comes the ban. If the group entity is loaded I use its banChat. If not, I read the banchat column of the stored row, and a missing row counts as no ban. The answer is allowed when banChat is zero or less.

The stored-row read is the same shape as the one inside isMember. Rather than copy it, I pull a small helper into the anonymous namespace that selects one numeric column of a group's row and returns an optional int, empty when there is no row. isMember then becomes "stored groupstate, default 0, equals 0", which keeps its current meaning: a group the table does not hold is not known to be left. The helper takes the column name as text and builds the query with arg. That is fine because only literal column names are passed in, while the groupid still goes through ImSqlText::quoted. I also add owner and manager role constants next to kMemberRole so the role comparisons read as names.

For the live side I rely on the existing "groupban" notify updating the loaded entity's banChat. The test drives exactly that path: it sends a ban, checks the answer flips to no, sends the lift, and checks it flips back. To drive it by hand, the local server's groupnotify command also needs a banchat 0|1 form. It goes through the same 0/1 validation as type and appears in the help text.

The test is data-driven over role (owner, manager, member, none stored), banned or not, and friend or stranger. Only a plain member, or no stored role, asking about a stranger in a banned group is refused. Each row asks twice: once before groups()->initData(), so the stored row answers, and once after, so the entity answers. That pins down the two paths giving the same result. The test fills nq_contact with one friend and one non-friend and reloads the contacts manager, then wipes it afterwards so later tests are not affected. A separate test covers the empty-groupid and empty-account edges.

I am unsure whether getRole itself falls back to the stored nq_groupuser row before the list is loaded. The role path of the pre-load half depends on that, so it needs a check. The test file also needs the ImContactsManager include.